When the test harness drives an exam start, it logs in the moment the login page loads. There is no way to have the program sit idle on the login page first. That makes it hard to see whether a pause there changes later behaviour. The timeline printout also gives no absolute point in time, so it cannot be lined up against other logs or system traces. I want a configurable idle period before login and a timestamp at the start of each timeline.

Today startAnExam waits up to 60000 ms for the login page, then calls login->OnLogin() straight away. I add an optional wait between those two steps, read from an environment variable in milliseconds. It only takes effect when the value is greater than zero, so an unset, malformed or zero value keeps the current behaviour. I use the existing pause helper rather than a new event loop, probably because it keeps events flowing while idle, the same way the rest of the harness waits.

printTimeline samples once a second against a QElapsedTimer. Those offsets are relative, so I print one absolute stamp to stderr before the first sample. QDeadlineTimer::current() gives a monotonic clock reading, which I divide down to microseconds. That reading should share a base with other monotonic timestamps, which a wall-clock time would not. The singleShot call only gets rewrapped.

A test should check two things. With the variable unset, the login timing is unchanged. With it set, the login happens only after the requested delay and the stamp appears once per timeline.